The video capture code, its tests, the peer video exchange code and the command-line video commands do not follow the project's formatting style. Many lines run past the column limit, some short functions are squeezed onto one line, and wrapping differs from file to file. That makes the files awkward to read and review, and any later run of the formatter would mix layout churn into real changes. These files should match the project's formatter output, with behaviour, log text and test expectations unchanged. One parameter in the video input setter should also get a clearer name.

In this file, `handle_video_data` converts the captured RGB buffer with a `convert_rgb_to_yuv` call that runs past the column limit. The dropped-frame message is one long string literal. The capture start in both `video_set_size_index` and `video_start_capture` puts a lambda inside the `if` condition on a single long line, and so do the registry read in `video_load_input_setting` and the early return in `video_set_my_video`. The accessors `video_size_index`, `video_quality` and `video_capture_running` each sit on one line. The sibling files have the same problems: one-line peer handlers, long `log_line` and `uncompress` calls, and a chained `json_line` builder.

None of this is a bug. The code was probably written before the formatting rules were applied consistently, so every touched line now risks reformatting noise. I would rather run the project's formatter over all of these files together than fix them by hand. That gives one layout source: brace-wrapped short functions, arguments aligned under the open parenthesis, long conditions broken after `||` or `&&`, and long builder chains with one call per line. Hand-wrapping only the worst lines would leave the files inconsistent, and the next formatter run would redo them anyway.

The formatter splits some string literals, and those splits need care. Adjacent literals are concatenated, so the log text stays the same only if each piece keeps its boundary spaces. In "...in handle_video_data; frame " followed by "dropped\r\n", the space has to stay at the end of the first piece. The same applies to the split messages in `do_video_request_from_peer`. One of them breaks oddly into "but " and "probably fine.", which is ugly but produces the same bytes. The tests match exact log substrings with `log_text().find(...)`, so a lost or doubled space would fail them. I need to read each split literal back to confirm this.

The lambda in the `if` of `video_start_capture` ends up laid out across several lines with `}) != 0)` closing it. That is awkward, but it is just what the formatter produces. The condition and the short-circuit on `!g_source` are unchanged. In `video_set_peer_video`, the `if`/`else` around `g_last_request` becomes a multi-line form with the same branches. The ternary in `video_set_rate` is wrapped, not restructured.

The one non-layout edit is renaming the parameter of `video_set_input` from `spec` to `input`, so it reads naturally next to `g_input` and the `video_input` getter. Callers pass the argument positionally, as `video_load_input_setting` does with `text`, so nothing else needs to change. The header declaration probably still needs a look so its parameter name matches. The body still maps an empty string to "v4l2", under the same `g_control_mutex` lock.

No new test is needed, because the point is that nothing observable changes. The existing tests must pass untouched in meaning; in the test file only their layout changes. That includes the oversized-frame log check for "size:1000000 > sizeof(g_my_rgbs):921600 in handle_video_data.\r\n", the plane-value checks, and the per-session notice-rate test. Running the formatter in check mode over these files should then report no differences, which is what keeps this from recurring.